The main window is mouse-only. Keys like Ctrl+N, F2, Delete, F5, Ctrl+F and Escape do nothing, and Enter in the fields does not save. After a save, removal or refresh, the window reloads, loses the selected contact and jumps back to its starting position. Keyboard users need shortcuts, and the selection and window position should survive a reload.

Right now every save, removal and refresh calls m_host.reloadMainWindow(). Registry throws the window away and runs start() again, so the new window appears without a selection and at its default position. The fix is to have reloadMainWindow take an optional contact ID and to remember pos() across the rebuild. On the window side, the header needs currentContactId for saves and refreshes and contactAfterRemoval for deletes. Removal has to compute its target before the row disappears. It is the next row, or the previous one at the end, or none when the list empties. After load, selectContact moves the record set to that row and scrolls it into view. If the ID isn't shown, for instance because a search filters it out, nothing happens.

The keyboard part lives in setupKeyboard. It uses QShortcuts that go through pressIfReachable, so a key respects exactly what the buttons allow, and nothing fires while the window is disabled. Delete is scoped to the grid so it can't wipe a contact while someone is typing in a field. Escape acts as the open panel's CANCEL or closes the menu. Update mode must also lock the search box, the option buttons and the command row, otherwise shortcuts could move the current contact mid-edit. Tests should cover the selection after a removal of the last row and of a middle row, and that Delete does nothing from a text field.